When uploading a document fails, the returned error loses the upload error's kind, so a caller can't tell that another program was holding the file and that a retry might work. Also, the document's file name is sent as a native path string, which can garble non-ASCII names. Keep the upload error's kind, and send the file name as UTF-8.

In SubmitDocument, when UploadFile fails, I wrap its text in a new errs::Error tagged kFileNotUploaded. That new error carries no kind, so the kind on upErr is dropped. Elsewhere the write paths now retry while a file is in use, and a caller here probably wants to make the same check. I will pass upErr.kind() into the wrapping error and keep the tag and the "Unable to upload file." prefix as they are. I prefer this to returning upErr unchanged, because callers still look for kFileNotUploaded.

The hl7_dc_name field currently gets file.filename().string(). On Windows that converts through the narrow code page, not UTF-8. I will use platform::Utf8OfPath, as the other call sites being converted do. A test should check that an in-use upload error keeps its kind and tag, and that a non-ASCII filename reaches SetFieldValForDoc as UTF-8.